The Xlib host program's source is out of step with the project's formatting style. Two long calls, the window creation and the banner setup, are wrapped differently from what the formatter now produces. That makes style checks fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The host program calls XCreateSimpleWindow with the display, the root window, geometry, and border and background pixels. It then calls banner_open with a title string, the window and the margin-adjusted rectangle. Both calls are currently wrapped by breaking after as many arguments as fit and aligning the continuation under the parenthesis. The formatter configuration now prefers to break right after the assignment's equals sign. It indents the whole call one level and packs as many arguments as fit on each line. For the window call, this puts BlackPixel and WhitePixel on one continuation line. The banner call then fits entirely on a single continuation line.

I am only reflowing whitespace. I will not rename anything, restructure it, or hoist the repeated DefaultScreen(display) into a local, even though the code invites that, because that would go beyond a formatting fix. The arguments, their order and the casts stay identical, so nothing can change at run time. The check that matters is the formatter reporting no differences on this file. Other files probably need the same pass.